The enum-to-name mappings are written by hand in several different styles: switches, ternaries, and ad-hoc arrays with loops. `noteFileKindName` is one of them, a switch. I want every mapping declared once as a table. A duplicated name or value should fail at compile time, and all of them should look up names the same way.

Right now `noteFileKindName` is a switch. Pdf, Docx and Txt each return their lowercase name. Unknown breaks out of the switch, and the function then returns "unknown". Other files are moving their enum names into a shared NameTable with a `distinct()` static_assert, so this one should follow. Otherwise the note reader stays the only place with its own idiom.

I'll declare a four-entry table in an anonymous namespace and have the function return `kNoteFileKindNames.name(kind)`. This file only needs the forward lookup, so there is no fromName here. The edge case is a value that isn't in the table, such as a cast from a bad integer. The old switch returned "unknown" for it through the fall-through. What the new code returns depends on what NameTable::name does when nothing matches, and that still needs a look. A test should pin each of the four kinds to its exact string, including "unknown" for NoteFileKind::Unknown.